The source does not follow one formatting style. Some short functions sit on a single line, some for-loops keep their body on the header line, and some long statements are wrapped while others of similar length run past the line limit. Trailing comments and initializer lists are aligned in different ways from file to file. I want the whole tree brought to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, RoundHalfEven and ForgetRubberBand are each written as a one-line function with the body inside the braces. The loop in ToPolygon has its poly.setPoint call on the same line as the for header. The StatusText assignment in PolygonMove is split over two lines even though the whole statement fits within the column limit. The other files have the same problems and more besides: throw statements and nearbyint expressions that run past the limit, member comments that are not aligned, and array initializers laid out by hand. The cause is simply that nothing enforces one style. The fix is to apply a single formatter configuration across the tree. Its rules are: no single-line function bodies, loop bodies always on their own line, statements joined when they fit, and wrapped only when they do not. Running the formatter is better than fixing each file by hand, because hand edits would drift apart again.

Nothing semantic should move. RoundHalfEven still wraps std::nearbyint, the QStringLiteral text "RR1=%1 RR2=%2" stays the same, and all arithmetic stays as it is. Unbraced single-statement loops only move their body to the next line, so their scope is unchanged. Test sources get reformatted too. The existing tests should still pass without changes to expected values, and that is the check that only whitespace moved. A formatting check in CI would probably be worth adding so the style holds.